The end-to-end GUI tests each start their own Xvfb server in initTestCase and stop it in cleanupTestCase, then pass DISPLAY on to the programs they launch. That code is copied in every suite, and the window waits are tight, 15 s or 10 s. On a loaded CI machine, a program that is slow to map its window fails the test even though nothing is wrong. I want these suites to run under one shared way of getting a virtual X display, reported clearly when Xvfb or xdotool is missing, and to tolerate much slower window appearance.

Right now TestCalvexaE2E owns a QProcess for Xvfb. It starts Xvfb with -displayfd 1 and reads the display number from the first line of output. It then stores ":N" in m_display, inserts it as DISPLAY in Environment(), and terminates the server in cleanupTestCase. Before that, it checks with QStandardPaths that Xvfb and xdotool exist. Each E2E suite probably carries some version of this, and it ties the display to the test object's lifetime, not the process.

I'll move display handling into a shared helper, tests/support/xvfbsession.h. Its Reexec(argc, argv) runs at the very top of main, before QCoreApplication exists. The idea is that the test process itself runs under an X server that is already set up, so DISPLAY is inherited from the system environment. That is why Environment() can drop its explicit DISPLAY insert and still start from QProcessEnvironment::systemEnvironment(). Re-exec has to happen before Qt parses arguments or touches the environment, so QTEST_GUILESS_MAIN gives way to a hand-written main. That main builds a QCoreApplication, keeps the app GUI-less as before, and calls QTest::qExec. In initTestCase, xvfbsession::Active() replaces the tool lookup. The old failure message, pointing at scripts/install-deps, stays. The check that the calvexa binary exists stays as it is. I prefer this to a shared base class that starts Xvfb in initTestCase. A base class would keep the per-suite lifetime juggling, and it could not cover anything that needs DISPLAY before the test object exists.

Separately, the window-wait timeouts go up to 60000 ms. That covers the wait on the xdotool search for visible windows with an exact title match, here and in the Orlisk suite, and the default timeoutMs of WaitForWindow in the Quorvi suite. The wait still exits as soon as the condition holds, so passing runs are no slower. Only real failures take longer to report.

Other suites that start their own Xvfb need the same conversion, and I still need to check which ones do. The helper must handle the case where it is already inside the re-executed child, so the re-exec doesn't loop. It must also report Active() as false, not crash, when Xvfb or xdotool is missing. A test should confirm that launched programs still find the display without an explicit DISPLAY and that the suite fails cleanly when the tools are absent.